Each cached line remainder keeps its polynomial, magnetic term and magnetic scale as separate fields. Then both the remainder builder and the line-minima search rebuild the same line function from them. The cache should hold that function ready-made, so the two places cannot drift apart in degree or scaling.

Today remainder_along_line fills r.q, r.magnetic and r.magnetic_scale. It then builds a local LineFunction from them, setting a to site_number, raising q.degree to at least 1, and setting T, only so it can call map_curvature. line_minima repeats the same assembly from the cached fields before adding the linear potential terms. The duplicated field copying and degree clamp could drift apart. The cached q also keeps the raw degree, while every consumer wants the clamped one.

I'll replace the three fields with a single LineFunction line in LineRemainder. line_parts writes straight into line.magnetic, and the scaled coefficients go into line.q with the degree clamped once. line_minima then just copies remainder.line and adds lin0/lin1/lin_mag0. The coefficient loop still runs only up to P.degree, so a degree-0 polynomial probably relies on c[1] and mag[1] being zero by default, and that needs a look. Other readers of r.magnetic, such as the test that skips non-magnetic remainders, must switch to r.line.magnetic. The tests should confirm that minima and curvature are unchanged, and that magnetic remainders still get curvature count -1.